Opening a saved serial terminal from the navigator repeats the same record-reading, window-creation and placement steps that other terminal kinds probably duplicate too. Make the open-from-record path shared, so every terminal kind validates its record and restores its window the same way.

Today OpenSerialTerminal does all the work inline. It gets the navigator from main and returns if there is none. It splits the record for the key, and returns unless the field count equals kSerialFieldCount and the Kind field equals kSerialKind. Then it creates an frmTerminal, adds it via addTerminalWindow, sets the title from the Name field, shows the subwindow and loads the record. It makes the subwindow active and calls placeWindow with Top, Left, Width and Height defaulting to -1 and State defaulting to 0. Other terminal kinds probably copy this sequence, so the validation and placement can drift apart between kinds.

I plan to move the record lookup and validation into TerminalRecordFields(main, key, RecordKind::Serial). It returns an empty list on any failure. The window steps go into frmTerminal::openFromRecord. Returning an empty list keeps the early-exit behaviour without a separate bool. That helper has to keep the exact field-count and kind checks, and openFromRecord has to keep the order of show, loadRecord, activate, then placeWindow, and the same defaults. Tests should cover a missing navigator, a wrong field count and a wrong kind, each of which must open no window. They should also check that a valid record restores the title and geometry.